When this program runs with no skins named, it lists the `.prc` skins in the corpus folder itself. If that folder is absent, the run probably aborts on a filesystem error. It should carry on with whatever skins exist, and it should list them in the same sorted way as the other corpus code.

When `skins` is empty, `main` adds `SAMPLE_SKIN_PATH` and then walks `CORPUS_DIR` with a bare `std::filesystem::directory_iterator`. It keeps the entries whose extension is `.prc` and sorts them. There is no directory check first, and the iterator probably throws when the folder is missing, which would end the run. `corpusBitmaps` does the same walk but first returns early if `is_directory` fails. So the same listing exists twice, and only one copy guards against a missing folder.

Rather than add another inline check, I'll move the listing into `inputclasses` as `skinsIn`. It returns an empty vector for a non-directory; otherwise it returns the sorted `.prc` paths. Both `main` and `corpusBitmaps` will call it, so they cannot drift apart again. The behaviour should stay the same: the exact, case-sensitive `.prc` extension test and the sorted path order. The sample skin still comes first and the generated skin last. A test should pin down three things:
- A missing folder yields nothing.
- Files with other extensions are skipped.
- The order is sorted regardless of how the directory iterator returns entries.